When a binary snapshot's body is read in chunks and the file turns out shorter than its header says, the error names the wrong total. For example it reports "ends after 250 of 300 particles" when the header promised 400. The message should give the header's particle count so users know how much of the file is missing.

ParseBodyBinary knows only the slice it is given: records `first` to `first + count - 1`. When the bytes come up short, it reports `first + count` as the number of particles expected. That is right for a single whole-body call. ThreadFileReader_cls::ReadBodyBinary, though, calls it once per chunk, in both its direct-read loop and its read-ahead loop. If the file shrinks mid-read, the total in the message is only the end of the failing chunk. I could rebuild the message in the caller, but the byte offset and the "after N" part are computed correctly inside the parser. The simplest fix is to pass the overall total in as a trailing `total` parameter that defaults to -1, where -1 means "use first + count". Existing callers and tests then keep the same text, and both chunked call sites pass `n`.

A test should start a chunked read of a 400-particle file and cut the file when the read-ahead would start, leaving half a record after particle 250. The error should then read "byte header+250×rec: the body ends after 250 of 400 particles". The header comment should also document the new argument.